The vertical watch flags thrust against an extended speed brake during a VNAV descent above the path, but it judges that thrust from the engines' measured N1. When the autothrottle has already retarded and the crew deploys the brake a second later, N1 is still spooling down above idle, and the watch blames the autothrottle for thrust it no longer commands. The check should judge what the autothrottle is actually asking for, so that a spool-down does not trip it while a real push, like FMC SPD driving toward 91 % N1 with the brake out, still does.

Today measureThrust averages N1 over the burning engines and, when VNAV is in a descending phase, more than PATH_MARGIN_FT above the path, and with spoilerFraction above SPEED_BRAKE_OUT, keeps n1 minus idleN1 in speedBrakeThrust. N1 lags the levers. In the deleted-restriction flight the A/T retarded at the EXEC and the brake came out a second later, and N1 still read about 7.4 % over idle. That is the engines winding down, not thrust the A/T commands.

I will average the levers of the burning engines the same way as N1. A static commandedThrustPct(lever, idleN1, atMode) maps the lever onto the range from idle up to host::Engines::kMaxN1, with the lever clamped to 0..1. It returns 0 in AT_RETARD, because the levers are still travelling down then and whatever they read is not a target. I considered filtering N1 by spool-down rate instead, but the lever is the A/T's command itself and needs no tuning. A pure static function can also be tested without a simulator. N1 stays in the report text next to the levers' N1, so the worst case still shows both. The header comment and the speedBrakeThrust description need the same wording.

The unit test should cover several rows. FMC SPD at a lever worth 91 % N1 should give 57, and a touch over idle should stay under SPEED_BRAKE_N1_PCT. AT_ARM with the levers at idle should give 0, and AT_RETARD with the levers not yet at idle should also give 0. MCP SPD should scale linearly. Each row should also check which side of SPEED_BRAKE_N1_PCT it falls on. The deleted-restriction flight test should now expect speedBrakeThrust to be watched and to stay within the limit.